When the decode command is given an output file that is also one of its inputs, whether named directly or through a symbolic link, the table it writes at the end of the run replaces that input. The command should refuse this case before it reads anything. It should name the output in its error, exit with the usage status, and leave the input untouched.

Today the decode command takes several input files and writes the table to the path given with -o. If that path is one of the inputs, or is a link to one, the run reads the log and then overwrites it with CSV, and the user's capture is lost. A plain string comparison of the paths would catch the direct case but not the symlink, so the check should compare resolved files, for example canonical paths. The output may not exist yet, in which case it cannot match anything. The check must run before any input is opened, so that nothing is decoded or written.

The test should pin down the points a user would notice. It copies the fixture into a temporary directory and makes a link to it. It runs decode once with the output set to the input itself and once with it set to the link. In both runs the exit status is 2, stderr contains the output path as the user typed it, stdout is empty, and the input's bytes match what was there before.